Diagnostic output from the CAN layer is written in several ways: printf, perror, fputs with or without a flush, and std::cout in nearby files. The simulator already routes its messages through one console helper. Messages from the CAN interface, such as write failures, receive overruns, read errors and incomplete frames, should go through that same shared console path. That keeps output consistent, flushed and free of interleaving no matter which program links the CAN code.

Today writeWithBackoff prints a lost frame with std::printf and does not flush. noteOverrun does its own printf followed by fflush. receiveOne calls std::perror on a read error and uses fputs plus fflush for an incomplete frame. So flushing depends on each call site, and perror writes to stderr while the rest goes to stdout. That is awkward when a test harness reads stdout line by line. Elsewhere the simulator uses sim::say from simulator/Console.h, and that header is being moved to runtime/Console.h so code outside the simulator can use it. I'll include runtime/Console.h here and use console::print for the printf-style messages, since they carry format strings like %llu and %d. I'll use console::perror for the read error. I'm not switching these to console::say, because that would mean rewriting the format strings. The explicit fflush calls go away, on the assumption that console::print flushes. I still need to confirm that in the helper.

The "Incomplete CAN frame" text keeps its missing newline. I'm only routing output here, not changing message text. Whether console::perror keeps errno intact and still writes to stderr needs a look. The other users are ChannelModel, the simulator mains, ChannelSim and DelfinoBootloader, and each moves to the same namespace. A test should check that the overrun message reports the frames lost since the last report and the running total. It should also check that a short read produces the incomplete-frame message and returns Received::Nothing.